The getClassObject tests are spread over three slots. One checks lookup by name or class id, one checks null pointers, and one checks that the message factory makes new objects. Each slot covers one corner, and the same setup is repeated in each. I want a single data-driven test where every row states the exact result code expected. A found class should also prove that its factory makes fresh message objects, and every row should confirm that a null out-pointer is refused. The coverage should stay the same or grow, and it should read as one description of the behaviour.

Today classObjectByNameOrClassId is driven by a boolean "found" column. It maps that to kOk or kClassNotAvailable and compares the factory's progId with kMessageName when found. Beside it, nullPointersAreRefused calls getClassObject with a null class id and expects kPointer and a nulled output. It also calls with a null output pointer and expects kPointer. factoryMakesMessageObjects separately takes factoryOf(kMessageName), checks that CreateInstance yields an mrvMessage, and checks that two calls give distinct objects. These are three views of one function, and the boolean cannot express the third outcome, kPointer.

I will replace the boolean with an int32_t "result" column holding the expected code directly. The existing rows become kOk or kClassNotAvailable, and I add a "no class id" row with a null QByteArray expecting kPointer. In the test body I pass nullptr when classId.isNull(), so a real null class id reaches getClassObject. An empty string would not be the same input. I keep the sentinel in the out-pointer so that a result which leaves it untouched cannot pass. The progId check compares against kMessageName only when the result is kOk, and against an empty string otherwise. That also asserts the output is nulled on both failure codes, which the old null test checked for the class-id case.

When a factory comes back, I exercise it in place: CreateInstance must produce an mrvMessage, and a second call must differ. This folds factoryMakesMessageObjects into every successful lookup. It now covers lookup by registered name in another case, by class id and by lower-case class id, instead of only the factoryOf path. The comment above the data function records the intent: a class found gives a factory of fresh message objects.

Last, every row calls getClassObject with a null output pointer and expects kPointer. For the "no class id" row, classId.constData() on a null QByteArray probably still returns a valid empty string rather than nullptr. So this call checks the null-output refusal with a non-null but empty name. That differs slightly from the old test, which used kMessageName with a null output, but the found rows still cover that name in another case. I should confirm that getClassObject checks the output pointer before looking at the name, or at least that it returns kPointer for an empty name with a null output. Otherwise that row would fail.

The int32_t column type has to be usable by QTest. It is a built-in int type, so no Q_DECLARE_METATYPE is needed, but kOk and the other codes must be of exactly that type for QFETCH to match. That still needs a look where the constants are declared.